Received data reaches the log only after a quiet pause or when the buffer fills, so several lines arriving together end up as one block. Users want to choose a line end (LF, CR or CR LF) in the settings so that each received line appears as its own log line. The choice should persist.

The settings record keeps persisted values such as HexView, and a flag, HexViewKey, that decides whether HexView is written back. The key is written only when it was already in the file or the user switched the view, so untouched files stay unchanged. I add LineEnd as a quint8 (0 off, 1 LF, 2 CR, 3 CR LF) with a matching LineEndKey and the same rule. That fits better than always writing the key. The settings dialog sets LineEndKey only when the user picks a different kind. The receiver reads LineEnd to split blocks into lines.

Edge cases: a stored value above 3 has to load as off, and the load path probably needs to clamp it. The tests should pin that "3" loads as 3 and "4" loads as 0. They should also check that the LineEnd key is written or left out exactly as HexView is, in the same cases.